The sale window tests that answer a message box after a delay are fragile. If a test stops early or the window goes away, the pending answer still fires later. It can then report a failure against the wrong test or write into a string that no longer exists. Separately, sale windows opened from the main window's key should get the clerk's keystrokes even when no window manager hands them focus.

Today answerLater calls QTimer::singleShot with only a delay and a lambda. The timer belongs to nobody. The lambda holds a raw pointer to a QString that lives on the test's stack. If an ASSERT aborts the test before the modal opens, nothing cancels the timer. It then fires during a later test, finds no message box and adds a failure there, or finds some unrelated box and writes through a dangling pointer. I want the pending answer tied to something that dies with the test, so I pass a context QObject and use the singleShot overload that drops the call once the context is destroyed.

For the context I pick the main window, main.get(), rather than the sale window w. The idle countdown is meant to close w during these tests, so w is not a stable owner, while main lasts for the whole test. The local said is probably destroyed before main at the end of the test, but no event loop runs between the two, so the timer cannot fire in that gap. Both call sites need the new argument. The checks on the warning text and on the Yes answer stay as they are.

Alongside this, TsrSale and TsrPackSale call activateWindow in showEvent so keys reach them on platforms without a window manager. The delivery test also activates its window before waiting for it to become active.